The command-line front end describes a crawl job the way the window's controls look. It keeps a combo-box item list with a "（全都道府県）" placeholder, a combo index, a check-list of names with parallel checked flags, and a radio flag for site 1. The job's own fields carry old widget-style names like FSaveFile. This makes the CLI hard to follow, and tests must rebuild fake control state just to say "these prefectures" or "these cities of Tokyo". The job should instead take a plain description: which site, which prefectures or which cities. Crawl behaviour and error messages should stay the same.

Today BuildSelection fills a JobSelection as if it were driving the form. It sets rdSelCtgr1 from `o.site == 1`. It builds cmbAreaItems as the all-prefectures placeholder followed by every prefecture name. In all-prefecture mode it sets cmbAreaIndex to 0, copies all prefecture names into clstAreaItems, and marks clstAreaChecked per tick. In one-prefecture mode it sets cmbAreaIndex to the prefecture, loads that prefecture's city names into clstAreaItems, and ticks the rows the typed names match. The job then has to read this widget layout back, and the CLI copies lists from the area database that the job could look up itself.

The job side is moving to a Selection made of a Site, a prefecture number (0 for all), a list of prefecture numbers, and a list of city names. The driver gains a PrefectureName helper over job.prefectureNames, so it no longer needs names passed in. In this file I keep the resolution logic as it is: ResolvePrefecture, FindCityRows, and the range and not-found errors. I still track picks in a local vector<bool> sized to the database list. The only new step is to turn that vector into the new form at the end. It becomes 1-based prefecture numbers, or the SjisText of each chosen city row, in the database's order. Walking the vector rather than pushing in the order the user typed keeps each item once even when a prefecture is named twice or two city names match the same row. It also matches the order the job visits areas in, which the resume logic probably depends on. I considered pushing as I go and sorting and deduplicating afterwards, but the boolean pass already gives order and uniqueness without extra steps.

Site handling also gets a single mapping. I add SiteOfFlag, which turns --site 2 into Site::kTesska and anything else into Site::kMiravel. The old rdSelCtgr1 meant site 1 only when the flag equalled 1, so the old form sent values outside 1 and 2 to Tesska, while the new one sends them to Miravel. SiteName now asks SiteBrand for the name instead of hard-coding "Miravel"/"Tesska". RunConfig's origin lookup passes the Site to SiteOriginSetting, whose signature changes elsewhere. One change in meaning: the old SiteName returned "Miravel" only for 1 and gave every other value to Tesska, while the new one gives any value other than 2 to Miravel. The only caller shown here loops over 1 and 2, so the output is the same there. I should check whether option parsing ever lets another value reach SiteName.

In the edge cases, --all with no names gives every prefecture number. With nothing ticked and no names, the list comes out empty, the same as an all-unchecked list before. City mode with no cities likewise gives an empty city list. Whether the driver treats empty lists as it treated empty checks needs a look on its side.

Other places have to follow the renames. In RunCrawl, the write-failure message reads job->outputFile instead of FSaveFile. The driver and tests use cityRows, cityRow, cityLabel, pageFile, csvFile, running and status. I should search the rest of the project for JobSelection and the old field names.

Tests should pin down a few things here. A prefecture list named out of order, or with a repeat, must come back ascending and unique. Several city names that match overlapping rows must give each city once, in database order. --site 2 must map to kTesska and --site 1 to kMiravel. The config output must still print the right site names. The resume tests already check, on both sites, that a resumed crawl with the new Selection writes the same file as an uninterrupted one.